The worksheets dialog ignores the game in progress: it always opens on whatever word list it shows by default, even when a stored list is being played. Saving a class set also gives no feedback in the main window. The dialog should open on the list in play, and a saved set should report where it went, as the single-puzzle PDF export does.

In makewindows I build the worksheets dialog with only the language, the main window, the prompter and the word list store. It has no way to learn which list the current game uses. The dialog should not depend on TaaForm1 directly, so I give it a callback through setListInPlay. The callback returns an optional WordList. When main->inplay() is false it returns nullopt. Otherwise it builds the list from state.Edit1 as the title and the nine curwords via value(k), so a short list yields empty strings rather than an out-of-range read. The dialog matches this against the store: first on title and words, then on words alone, and a list with no match probably leaves the default selection alone.

For feedback, I connect the dialog's new saved signal to TaaForm1::pdfsaved. That slot now shares the status message with pdfClick and shows the absolute native path. Tests should check that the dialog preselects the stored list in play, falls back to a match on words alone, and that saving updates the status bar.